The batch evaluate command cannot apply the plant model from the command line. A user who wants to try plant figures across a batch has to edit every project first. Plant figures given on the command line should turn the plant model on for every project in the batch. The results and the analysis should then follow the plant's curves, and the output should show that the plant is in use.

Right now `evaluate` builds the result format from the format, the label names, the locale and whether analysis was asked for. It then calls `evaluateProjectFile` with only the path, the context and the analysis settings. The plant figures the user gives never reach either step. The options now carry a `PlantOverrides` array, and `evaluateProjectFile` takes it as a fourth argument. That function already fills in the project's stored plant, or a default one, and applies the overrides, so my part here is to pass `options.plant` through.

The format also has to know whether the plant model is on, because it may need to label or show the plant's curves. I pass `anyPlantOverride(options.plant)` and not the whole array, since the format only needs a yes or no for the batch. A project that has its own stored plant but gets no overrides is not flagged this way. The format side probably needs a look for that case. `makeResultFormat` needs the new parameter too.

A test should pin down two things. One override turns the plant on for a project that has no plant, and the output reflects it. With no overrides, the output stays as it is today.